Right now the only way to follow a night's run is to sit at the machine and watch the console or the desktop window. I'd like to check on it from another computer in a browser, read-only: the current status, the night's log and the plan. By default it should answer only on this computer. Opening it to other machines should need a token. I also want `vantrel --web [ADDR:]PORT [--web-token FILE]`. If the address can't be served, the program should stop before it touches the mount. When the mount replies with garbage, the message should say so instead of only "does not answer".

Today main builds a `StatusBoard`, wraps either a `ConsoleWindow` or the Qt window behind `window`, and only then creates `PosixFileStore files(".")` just before the night or rehearsal runs. Everything the night reports goes through `window`, so nothing outside the process can see it. A `Fault` is printed to stderr straight from `fault.what()`. A silent mount always gets the fixed text "the mount does not answer position queries", even when bytes did arrive and simply could not be parsed.

The cheapest place to hook a web view is the same `window` pointer. I plan a `WebFeed` that collects what the night reports, and a `TeeWindow` that forwards every call both to the real window and to the feed. I then swap `window` for the tee. That leaves `Form1` and the rehearsal code alone. The alternative would be to read from `StatusBoard`, but the board is only handed to the console when not rehearsing. The tee works the same way for both a real night and a rehearsal.

Order matters here. The server has to bind before the mount is touched, so that a bad address, a missing or malformed token file, or a port in use ends the run with the fault's exit status first. That is why the server starts right after the board is made, inside its own try that prints the fault and returns `fault.status()`. Because the server serves `/log.txt`, it needs `files`, so the file store moves up above it. The log name is built from `logFileNameFor(civilReading(logDayMs).dateText)`. `logDayMs` is `startCivilMs` when rehearsing and `PosixClock::civilMs()` otherwise, and a rehearsal gets a "rehearsal-" prefix. I still need to check that this matches the name the night itself writes to, probably near midnight too. After binding I print `webServer->url()`, since port 0 picks a free port and the user needs to learn which one.

Parsing is simple. `--web` and `--web-token` each take the next argument, and a missing value is a usage error. `--web-token` without `--web` is also a usage error, so a token file is never silently ignored. Unlike `--plan`, the value is taken even if it starts with '-'. Splitting ADDR from PORT and the rule that a non-loopback address needs a token both belong in `webSettingsFor`. I expect that to throw a `Fault` with a clear message. The usage text has to describe the defaults: a bare PORT means 127.0.0.1, and the token format allows 16 or more of A-Z a-z 0-9 . _ ~ -.

Fault text can now come from a token file or from mount replies. Any fault printed to stderr therefore goes through `escapedForDisplay`. A fault during the night is also pushed to the feed as a status, so the page shows it rather than freezing on the last good line. For a silent mount, `NightOutcome` now carries `unreadReplies` and `unreadExample`. The message comes from `describeSilentMount(outcome)`, which tells "nothing came back" apart from "replies with unexpected bytes". The parked/not-parked suffix and the exit status stay as they are.

Tests should cover these cases. `--web-token` alone and `--web` with no value must give usage errors. An address the server cannot use must exit with the fault's status before any serial traffic. Every window call must reach both the tee targets. The log name needs checking for a rehearsal and a live night. Both wordings of the silent-mount message need checking. Control bytes in a fault must be escaped on stderr.